Tables can be created and dropped, but there is no way to empty a table of all its records or to rebuild its production index from the data. Users need both, for example for ZAP and REINDEX commands. Neither should leave a half-rewritten set of files behind if the process stops.

The class already has DropTable, DropMemoFile and DropIndexFile, but nothing that empties a table or rebuilds its index. The direct command's PerformDDL handles drop through a temporary TDBFData, and the new zap and reindex actions will follow the same pattern. I plan to declare ZapTable and ReindexTable here and implement them in a separate maintenance source. Both write new files and swap them in through TDBFRewrite rather than truncating in place. A crash mid-write could otherwise leave the table, memo and index out of step with each other. Prepare is also going to call TDBFRewrite::Recover, so a half-done swap gets finished or undone before anything is read.

Zap keeps the header bytes, writes no records, and leaves an empty memo and empty index tags. Reindex keeps the tag definitions and rebuilds their keys from the records. If the table has no production index, reindex does nothing. Both take the exclusive lock and raise EInOutError when another program holds the table. Both check free space before starting and leave the table open. Tests should cover the lock failure, zapping a table that has a memo, reindexing without an index, and recovery after an interrupted rewrite.